The remote water coupling between a source group and a sink group does not conserve mass. Each side computes its own term from its local element weight and the partner group's mean weight. The limit degree is subtracted per element, so elements below the threshold drop out instead of counting against the limit. The water that moves also carries no enthalpy. The result is that the water one group gains differs from what the other loses, and the energy balance drifts. I want each pair to exchange one consistent flow, in whichever direction it turns out, with the water carrying heat.

Today `calculateSourcesM` treats REMWATSOUR and REMWATSINK as two independent formulas. The source side weights its own element by `transferWeight` of the saturation deficit. The sink side weights its element by the degree of saturation. Each multiplies by the partner's `m_waterWeight` minus the partner's LIM_SATDEGREE and divides by the group's `m_totalVolume`. `transferWeight` subtracts the local limit per element, but it returns a flat 0 whenever the ratio is at or below `SATURATION_EPS`. Meanwhile `prepareSources` builds `m_waterWeight` with its own `MOISTURE_EPS` test on absolute moisture. The per-element terms therefore do not add up to what the partner group assumes, and the two sides cannot balance. When both excesses are negative, their product also comes out positive, which pushes water the wrong way. No enthalpy term is set at all, so moved water leaves one group's heat budget and never arrives in the other's.

I want the same shape the energy and PCM pairs get in the header beside `remoteCond`. A single function, `remoteWaterPairFlow(source, sink)`, returns the pair's flow with the roles fixed, and both members call it. The source side adds G and the sink side subtracts it, so the totals are equal by construction. Each element then takes its part through `remoteWaterShare(fc, element, theta)`. That share should probably be the element's `elementWaterWeight` times its volume, normalised by the group's weight. For this to work, the per-element weight must be the exact function that `prepareSources` sums; that is why `elementWaterWeight` moves onto `ZorFieldCond`. I could keep two formulas and patch the epsilons to agree, but mixing per-element limits with mean weights would still leave room for mismatch.

G may be negative, and then water flows back into the sink group. The enthalpy is `C_WATER` times the mean temperature of the group the water leaves. That means `prepareSources` must now also fill `m_meanTemperature` for the water groups, by volume, as it does for energy groups. A group with zero total weight must give a zero share rather than divide by zero, and I still need to check that `remoteWaterShare` guards this. At G equal to 0 the choice of temperature does not matter. With this, `SATURATION_EPS`, `transferWeight` and the local `V` are no longer used.

A test should build a source and a sink group and integrate each group's mass source over its element volumes. The two totals should be equal and opposite, with the matching enthalpy at the leaving group's mean temperature. The test should also cover a case where the flow reverses. Saturated source elements and dry sink elements must receive no share.